Two test fixtures that drive the backup program over its stdio JSON protocol carry near-identical copies of the same setup. One is the fixture for the faithful-copy tests, the other is the general engine-over-stdio fixture. Each copies the executable into a sandbox, starts it with `--stdio` and a sandboxed HOME and XDG_CONFIG_HOME, and keeps its own request/response plumbing and save-task and run-task helpers. The copies already differ in small ways, such as the read timeout and whether the mode is fixed. The test suites should share one fixture, so that fixes and protocol changes land in one place. The faithful-copy tests must keep their longer wait for answers.

Today FaithfulCopy derives from ::testing::Test and builds everything itself. It makes a Sandbox and canonicalises the root. It copies VELLUM_EXE to bin/vellum-backup, spawns a ChildProcess with `--stdio`, and keeps a next_id counter. Its call() writes an id-tagged request and loops on read_line(std::chrono::seconds(120)) until a line with the matching id arrives, and it answers {"error": "no answer"} on timeout. Its save() always uses mirror mode with a path source, and run() expects exactly one summary. The engine-over-stdio fixture elsewhere is almost the same. Its call() uses the default read timeout, and its save() takes a mode and treats an empty source as the desktop.

I want to move this into a shared test::StdioEngineTest in support/stdio_engine.h. FaithfulCopy will derive from it, and the other fixture becomes a plain alias. The one real difference is the timeout, so the shared fixture should take it as a constructor argument. FaithfulCopy then passes std::chrono::seconds(120), with a comment that a whole tree with its metadata can be slow on a slow disk. I keep `privileged` and make_tree local, since only these tests need them. The faithful-copy tests call save(source, target) without a mode today. So the shared save probably needs the richer signature with a mode defaulted to "mirror", or these call sites have to pass "mirror" themselves. I still need to check each caller. The sandbox, root and exe members must stay reachable from derived fixtures, so they belong in the protected section.

Nothing about behaviour should change. The existing faithful-copy and engine tests should still pass unchanged, and that is the check. With no timeout given, the shared fixture's default should match what read_line used before. The 120-second wait must stay in force for the tree copies. The existing includes of child_process.h and sandbox.h may now be redundant, but they do no harm.